When a pane shows U1 and R1 side by side, the Sort By menu still sorts by any column and records an undo step. Grids shown together should sort by Pin Name only. Another column should be refused and leave the undo history untouched.

Today the test opens the board and checks that command 35121 with no grid does nothing. It then shows U1 and issues 35122, expecting one undo step. With U1 and R1 side by side, though, a sort by some other column probably reorders one grid's pins so the rows no longer line up across the pane. The only sort that keeps them paired is by Pin Name. So I want 35122, which names another column, to be refused and to add no step. Sorting by Pin Name, through command 35119 plus CKXInstanceDetailsGridWnd::m_nColPinName, should still make exactly one step that undoes and redoes.

The refusal itself belongs in the pane's sort command handling, which still needs a look. The test has to check the step count stays 0 after the refused sort, and only then count the accepted one. The existing undo and redo checks stay the same.